Term matching over long text is slower than it should be when the index uses its full transition table. For every byte of input, the scan does a multiply to find the row, loads the next state, and then does a second lookup to see whether a term ends there. That sits in the hottest loop of find() and censor(). I want the per-byte cost of that scan cut down while every reported match, with its end and start positions, stays exactly what it is now. The benchmarks should also show how much of find() is normalisation and how much is matching.

Today, once the automaton is small enough that count times classes_ fits under kMaxDenseEntries, build fills dense_ with one row per state and a column per byte class. It fills each row by copying the failure state's row and then writing in the state's own edges. The scan then computes s times classes_ plus the byte's class, loads the next state, and loads longest_[s] to decide whether to emit. So every byte pays for a multiply and two dependent memory reads, even though matches are rare in ordinary prose. The sparse path uses edges_ and is a separate branch that I am not touching.

My plan is to drop both the multiply and the second load from the common case. If every table entry holds the target's row offset instead of its state number, the next lookup is just s plus the class. If the states at which some term ends are numbered after all the others, "a term ends here" becomes s at or beyond the offset of the first such row, which is a compare against a value kept in a register. longest_ is then only read on a hit, indexed by s divided by classes_. I considered keeping a separate bitmap or packing a flag bit into each entry. A bitmap still costs a load, and a flag bit needs masking on every step. Reordering the states costs nothing at scan time.

The build first makes the table in the current numbering, because the row-copy trick depends on fail_ pointing at rows that are already filled in BFS order. After that it computes a permutation in two passes: non-matching states first, then matching ones, each in their original order. It rewrites every entry through that permutation and multiplies by classes_, and it permutes longest_ to match. The root has to stay at 0 because the scan starts from 0. That holds only if longest_[0] is zero. The empty term appears to be tracked by has_empty_ instead, but I need to confirm that. If no state matches, the first-match offset stays at kNone, and I have to check that kNone is the maximum uint32 value so the comparison never succeeds. The offsets are stored as uint32, so kMaxDenseEntries must keep count times classes_ within that range.

Anything else indexed by state after build now sees a different numbering in the dense case. terminal_ is cleared and edges_ is cleared as before. I still need to check whether fail_ or any other per-state array is read after build in dense mode. The sparse branch still uses the original numbering, which is consistent because it only runs when dense_ is empty. Separately, I am adding a normalize-only benchmark next to BM_Find so the matching gain can be seen apart from normalisation.

Tests should pin down that the dense and sparse paths report identical (end, start) pairs in the same order. The cases should cover overlapping terms, a term that is a suffix of another, a term ending at the very first byte, text with no matches, and an index whose terms produce no matching state at all.